Dropping a single file on the catalog window checks the file on disk twice: once to decide whether it is a folder, and again when the entry is added. Each dropped file should be checked only once. Behaviour must not change. A plain file keeps its own path, a link to a file is added as its target, a link to a folder is expanded, and a dangling link adds nothing.

Today receivePathAtPosition calls ::stat on the dropped path, which follows links, only to tell whether it exists and is a directory. For a non-folder it then calls addFileEntryAtPosition. That goes through createAliasObjectAtChainEnd into FileReference::createReferenceAtChainEnd, where chainEnd looks at the file again to walk any link chain. I can't simply pass my stat result down. Because it followed links, it cannot say whether the path itself is a link, and the reference has to be built at the chain's end, not at the link. So I use lstat. If the path is no link, that status is exactly what chainEnd would find, and I hand it down through a new catalog entry point as an optional pointer. If it is a link, I stat it to learn whether it leads to a folder, and I let the old add path resolve the chain.

In createReferenceAtChainEnd, the passed status is used only when it is not a link and the path has no NUL character. Otherwise it falls back to chainEnd as before. A dangling link passes lstat but fails the following stat, so it still adds nothing. The folder branch keeps its per-file adds. A test should drop a plain file, a file link, a folder link and a dangling link. It should then check the names, that the stored paths are the plain file's own path and the link's target, and that those two entries have the right pixel size.